When the program is installed under a different prefix than the one it was configured with, such as a relocated package, it cannot find its language files unless QRT506M_DATA_DIR is set. It should also look in the share/qrt506m folder belonging to the prefix it actually runs from, so that a relocated install works without extra setup.

Today LanguageSearchPath collects its roots in this order: QRT506M_DATA_DIR if it is set and not empty, then QRT_SOURCE_DATA_DIR, then QRT_INSTALL_DATA_DIR. The last two are fixed when the program is built. A package placed under another prefix therefore only finds its language files through the environment variable. The comment describes lang/ for the source tree and the bare folder for an install. I will reword it to say every root is tried both with lang/ and directly, but I still need to check that the loop building dirs really does both for each root. I will locate the program's own path with readlink on /proc/self/exe, strip the file name, and append /../share/qrt506m, mirroring the <prefix>/bin layout. Using argv[0] would fail when the program is started through PATH, and /proc avoids that.

The new root goes right after the environment variable, so an explicit override still wins while a relocated install beats the stale configured path. readlink does not add a terminator, so I build the string from the returned length and reserve one byte. If readlink fails or the path has no slash, I return an empty string and that root is skipped. This does not work on systems without /proc. A test should check that a binary copied into some <root>/bin finds a language file in <root>/share/qrt506m without the environment variable set.